The helper that finds and reads the plug-in's default bank is called BankFile, and its path lookup is BankFile::defaultPath. The class name reads like a general bank-file handler, which hides its one purpose. The name should make that purpose clear at every call site.

Today ZELK::loadDefaultBank calls BankFile::defaultPath(getDirectory()) to find ZELK.fxb. It then calls BankFile::readChunk to pull out at most ProgramChunk::kBankSize bytes, and setChunk refuses a chunk that is too short. The class's members all serve this default-bank load: kFileName, the header offsets, and the host-or-library directory lookup. I am renaming the class to DefaultBank and its header to plugin/DefaultBank.h. Once the class name says "default", defaultPath repeats it, so it becomes DefaultBank::path. I am not adding a thin alias, because that would keep the old name in use. Behaviour stays the same. In particular, path still returns empty when neither the host nor the library gives a directory, so loading is skipped.

Every user of the class has to follow: this loader, the readChunk fuzz target with its trap check on kHeaderSize, and the moved source and header. Other references to BankFile probably remain and need a look, including build lists that name the source file and any unit tests. Tests should keep pinning the same things. The declared chunk size is capped by both the limit and the real data length. A short chunk leaves the program bank untouched. The path comes out empty when no directory is known.